When the session bus's status notifier watcher does not answer, for example because the panel is frozen, the application gets no tray at all. Closing the window then quits instead of leaving the application in the tray, even on desktops that have a working X11 system tray. When the watcher is silent and an X11 tray exists, the application should use that tray, show its usual icon there, and hide into it when the window closes. It must still never put the toolkit's open-ended tray question to a bus that has not answered. Once a route is chosen it should stay.

Today TrayPresence takes two callbacks. One asks the toolkit whether a tray exists. The other checks whether the session bus has answered and the toolkit may safely be asked. The existing test pins that the toolkit is not asked while the bus is silent, which is right, because the toolkit's question has no time limit and can hang. The cost is that a silent watcher means no tray. followTrayPresence then reports a quit when the last window closes, and the user loses the window even when an X11 tray sits right there.

I want a third callback that looks for an X11 tray, plus a route that TrayPresence exposes: TrayRoute::toolkit or TrayRoute::x11Dock. If the bus answers, or there is no watcher, the toolkit is asked as before and the X11 check is never called. If the bus stays silent and the X11 check finds a tray, presence becomes true with the x11Dock route. The route is fixed at the first success. If the watcher answers later, a refresh must not switch to the toolkit, because two icons or a hop between backends would be worse than staying put. I considered asking the toolkit again at that point, but that brings back the open-ended question this design avoids, so I don't. If the X11 tray disappears, presence drops but the route stays x11Dock, and followTrayPresence shows the window again rather than leaving it hidden with nowhere to return from.

MenuBarTray has to know which route it is on, so the code that builds it passes trayPresence->route() in. With an x11Dock route it docks its own icon instead of going through the toolkit's tray. That changes what icon() hands back: it becomes a plain QIcon rather than a tray object wrapping one, so the palette test reads the pixmap straight from it. In the startup code, ToolkitSessionBus drops its fixed two-second bound and kToolkitBusBound goes with it. Probably the watcher's silence is now handled through TrayPresence's polling rather than a startup deadline, but I should check that settle() still behaves sensibly without a bound.

The tests need to pin down several things. A silent watcher with an X11 tray yields x11Dock and calls takeUp once. Closing the window then produces no quit. After the watcher answers and the X11 tray vanishes, presence is false, the route is still x11Dock, the window is visible again, and the toolkit has still been asked zero times. A second test checks that an answering bus yields the toolkit route without ever calling the X11 check.